When the multi-purpose VAT communication file is generated (PRG591), the user gets only the success or "nothing to send" message. There is no printed record of what went into the file. After a successful write, the user should get a summary per company of the documents included. It should print on the device they choose, so they can check the file before sending it.

Today fnPrg591 passes the result of writeMultiPurposeFile straight to show, and that is the end of it. The function returns a plain TaxFileResult. It knows which companies were processed, but not what each one contributed. So the summary lines have to come from the writer, which sees the placed documents for each company folder. I plan to widen the return type to a TaxFileResult subclass that carries a vector of summary lines. That keeps show working unchanged through the base, and no second pass over the tables is needed to rebuild the same data. The writer keeps the summaries per folder and only appends those of the folders the run actually processed. It adds nothing on refusal or when no path was written.

In the program, I keep the result, call show as before, and print the summary only when the result is ok and the summary is non-empty. That way the "Non esistono…" case and refusals print nothing. The printing itself belongs in a separate summary module, which also needs its include here. A test should write a real file and choose PDF output. It should check for a per-company heading, document lines with amounts to the cent, and the other companies' pages.